The store card on the buildings screen always shows "1" for the Transporter line, whatever the team has built. It should show the loading volume the team's finished stores actually give. A store still under construction should add nothing yet. Players rely on this figure to judge what their stores provide.

In draw_building_panel, the non-graded branch covers the store card. There the right-hand figure for "Transporter" is the literal string "1", so it never reflects the team's stores. The value should instead come from the finished stores. That means multiplying the per-store loading capacity by count_finished_buildings(kStoreBuildingType). Counting only finished stores keeps a store still going up from adding volume early. I format the result into the existing buffer s with snprintf and draw it right-aligned in the same place. The per-store capacity lives in the transporter words module, so this file needs that include.

I also add a plat::trace line, "store card: transporter %s", so a screen test can read the figure without inspecting pixels. The test should set up three stores with one or two of them finished and the rest still building. It then checks that the trace shows 2,000 per finished store. That pins down both the multiplier and the rule that unfinished stores are excluded.